After narrowing a result list with Refine and then applying the filter with nothing chosen, the list comes back un-narrowed, but the screen still treats its pages as refined and its header still explains the refined brand/result type. It should go back to describing the original search.

In refineYourResult, the onFiltered callback always sets refineSearchFlagWithPageNumber to 1 and stores the sent refinements in refinedWith_. Refinement also changes the shared state along the way: choosing a brand writes brand1, and resultType probably moves with the narrowed answer. Once the refine screen can send an empty filter (a clear-all control there, and a null that un-chooses one refinement), that path leaves the flag at 1 and the header values pointing at the narrowed search, even though the list is plain again.

I want to snapshot resultType and brand1 whenever the refine screen is opened while the flag is still 0, in new members plainResultType_ and plainBrand_ declared in the header. When onFiltered receives an empty value, I set the flag to 0 and put those two back into state(). I guard the snapshot on flag 0 so that reopening Refine on an already narrowed list does not overwrite the plain values with narrowed ones. Rebuilding the values from the stored answer looks possible, but I am not sure it holds what the header needs, so a snapshot is simpler. The refine screen has to send "0" for the page flag on an empty filter as well. A test should narrow by brand, reopen Refine, clear and apply, then check that the flag is 0 and that resultType and brand1 are back to the original search.